Clearing the occurrence table always walks every slot up to its capacity, even though a search fills only a few. A second near-copy in another file clears just the used entries. Wanted: a single clearing routine that costs only what was used.

Today clear_occurrence_table calls clear_entry for every index below OCC_CAPACITY. Because of that cost, the search code carries its own clear_used_entries, which empties only entries 0 through occ_count (that is, occ_count + 1 of them, capped at OCC_CAPACITY). It relies on a search only ever writing none into the slot right after its last one. I want one routine with that bounded behaviour. So I will move the min(occ_count + 1, OCC_CAPACITY) bound into clear_occurrence_table, keep calling clear_entry, and include <algorithm> for std::min. Then collect can call clear_occurrence_table and clear_used_entries can go. The cap matters when occ_count reaches capacity, so that I never touch index OCC_CAPACITY.

The bounded clear is correct only when the entries at occ_count and beyond are already empty. reset_commonize cannot promise that for a table in an unknown state, so it should value-initialise the table with OccurrenceTable{} instead. The header comment needs to state this precondition. Other callers of clear_occurrence_table still need a look to confirm they uphold it. A test should fill the table partly, and also to capacity, then clear it, and check that every entry is none or 0 and occ_count is 0.